Today each owner of the advanced user page has to wire the page's status text, user status, access-menu enable and settings store by hand through four separate callbacks. When one is missed, PIN operations quietly do nothing. There is also nothing that keeps the settings frame's controls in step after a restriction pass. The page should instead join the program as a whole: the main window takes the page, and the status, menu and store then reach the right parts on their own.

At the moment TAdvancedUserForm exposes host(), and callers fill in doHostShowPinStatus, doHostUserStatus, doHostEnableAccessMenu and storeSettings themselves. TPinOperations checks each callback for null and silently skips any that is missing. So a page that was only half wired drops status messages or cannot store a new PIN. The settings frame also never re-enables its controls when the PIN state changes. I want TPinOperations to reach the program it belongs to through program(): showPinStatus, showUserStatus and enableAccessMenu go there, and the store goes through settingsFrame()->sendSettings(true, &error). Only applyPageRestrictions stays in TPinOperationsHost, because that one really is page-local.

For the form, this means dropping host(), marking collect() as an override, and updating the usage comment so it says mainWindow->setAdvancedUserForm(page). A page with no program should still fail the store with "no link to the meter" and should return early from SetPasswordBtnClick. The tests should use a fake window host. They should check that ApplyRestrictions calls the frame's SetEnableControls exactly once, and that a missing frame keeps the old PIN.